When a user types into a grid cell and the data set then posts or moves (Next, Append, posting the row, the master moving to another document), the typed value is lost. The open cell editor still holds it and nothing asks for it. A new detail row whose only change sits in the editor even counts as unmodified and is cancelled. Whatever a control holds should go into the record before every post and every move. A value the field refuses should stop that post or move. A detail's pending row should also be settled while its master is still on the record the row belongs to.

Today `CheckBrowseMode` checks that the set is active and, in edit or insert state, posts when `m_modified` is set and cancels otherwise. `Post` goes straight to `BeforePost`. Neither of them asks the controls for anything. A grid with an open cell editor therefore never gets to write its value. The record looks unmodified, so a freshly appended row is silently cancelled, or an edit is posted without the last cell. The detail sets only hear of the master in `notifyDetails`, via `MasterChanged`, once the master has already moved. Nothing here has the details settle their pending rows before the master's own browse-mode check goes ahead.

I will add `UpdateRecord`, which walks the enabled data sources and has each one call its controls' writers (`TDataSource::UpdateData`). `Post` and `CheckBrowseMode` call it first. Because the exception from a writer propagates, a refused value stops the post or move before anything changes. I iterate over a copy of `m_sources`, since a writer may disturb the list. I skip the call when `m_disableCount > 0`: while controls are disabled the set may already be on another record, so an editor's value would land in the wrong row. I also skip it outside edit and insert, so a plain Cancel never asks.

For the details, `CheckBrowseMode` first calls `settleDetails`, which runs `CheckBrowseMode` on every active linked detail. The detail's own control is then asked while the master still shows the document the row belongs to. A failure in the detail therefore stops the master before it moves. The list of details behind enabled sources is now needed twice, so I factor it into `linkedDetails` and have `notifyDetails` use it too.

Other pieces are needed as well. `TDataSource` needs `SetUpdateData`/`RemoveUpdateData`, with writers held by a `QPointer` so that a destroyed control is simply skipped. The grid has to register its editor as a writer, and the header comments must describe the new behaviour. Tests should cover each step that settles the row (master Next, master Append, detail Post, CheckBrowseMode, Append, First): the control is asked and the quantity is kept. They should also pin down the cases where it is not asked and nothing is kept: Cancel, disabled controls, and a destroyed control. Finally, a refused value should show that the control was asked but the row was not kept.